Dialogs across the project fetch shared "Global" strings (column titles such as Nr, Layer, Class and Name, plus labels like Custom, Alignment and Angle) by repeating the raw localisation call with the table name typed out each time. This dialog does the same. Every dialog should fetch these strings through the one shared dialog-text helper, so the table name is written in a single place.

In CAOE_Dialog::AddObjectColumns, the three fixed columns take their titles from TXString::LoadLocalized("Global", ...) with the keys param_Nr, param_Layer and param_Class. After them come one column per visible field. The "Global" table name is a bare string literal repeated at each call. Other dialogs already use DialogTexts for OK, Cancel and settings categories, and one report file even keeps its own local Global() wrapper. I want one accessor, DialogTexts::Global, that every caller shares.

Here the work is to include ui/dialogs/DialogTexts.h and send the three keys through DialogTexts::Global. The column keys "LB_Objects/Col.1" to "Col.3" stay as they are, and so do the widths of 50 and the per-field column loop. The helper should return exactly what LoadLocalized("Global", key) returns, so the visible text should not change. A check should confirm that the three header titles read the same as before. Other callers move in the same sweep: the layer, class and list dialogs, the record and alignment dialogs, the insulation columns and the MEP settings. The report file's local wrapper gives way to a using-declaration.